The player model types carry Spotify in their names even though YouTube Music tabs in the browser produce the same snapshots, timings and errors. Examples are the snapshot of what is playing, the playback timing and the local error type. They also live in a generic "music" folder that mixes bridges with plain data. Reading a YouTube bridge that returns a "SpotifySnapshot" is confusing. The shared model should carry player-neutral names and sit apart from the per-player bridges. This test file should be updated so it keeps building and checking the same behaviour against the renamed model.

This test covers the small value types that every player bridge fills in. It checks how `fromMilliseconds` turns a millisecond duration and a position into a timing. It checks which Spotify track links are accepted, and when `LyricsTrack::from` accepts a snapshot. It also checks that a track keeps only valid links and cuts an overlong playback ID. Today it includes everything from "music/…" and uses `SpotifySnapshot` and `SpotifyPlaybackTiming`. Those names are historical. The YouTube bridge already produces the same snapshot type, so the "Spotify" prefix says nothing about where the data comes from.

The wider restructuring moves the shared types under players/model and gives them neutral names: `PlayerSnapshot`, `PlaybackTiming` and, in the bridge tests, `PlayerError` in place of `SpotifyLocalError`. The bridges move under players/browser and players/mpris. This file only has to follow the model part. It includes LyricsTrack, MusicSource, PlaybackTiming, PlayerSnapshot and SpotifyTrackLink from the new folder, and renames the type in the local `snapshot` helper and in every `columns`/`fetch`/`row` use.

I keep `SpotifyTrackLink` under its old name. It validates Spotify URIs specifically, so the prefix is accurate there. Likewise the snapshot field `spotifyURI` stays as it is. Renaming that field would be a separate decision about the data model, not a rename of the container. I also considered keeping type aliases under the old names so the tests could stay put. That would leave two names for one thing, and the point is for readers to stop seeing "Spotify" on shared data, so the tests move to the new names directly.

Nothing about behaviour changes, and the data rows must stay exactly as they are. The rows are: a 200 000 ms track at 50 s gives `{200, 50, 0.25}`. A zero, negative, infinite or NaN duration gives a default timing. A position past the end clamps to `{10, 10, 1}`. A negative, NaN or infinite position gives `{10, 0, 0}`. The snapshot rows keep the 500-character title and the decomposed-accent string repeated 500 times, along with the expectation on duration and validity. The link test still sets `kValidURI` and a 600-emoji playback ID and expects it cut to 500. Because the expected values are unchanged, any failure after the rename points at the rename itself. A lost equality operator or a test-printing helper that did not move with the type would show up that way.

The rename has to reach other places too. `PlaybackTiming` and `PlayerSnapshot` need their `operator==` and any QTest `toString` support. They probably also need metatype declarations so `QTest::addColumn` works, and all of that has to travel with them. The test build and resource paths must point at the new folders; the YouTube program is now loaded from ":/players/browser/YouTubePlayback.js". Helpers in support, such as `playingSong` in PlayerFakes, must return `PlayerSnapshot`.

So this test should pin down that the renamed types keep the same clamping and validation rules. Every row stays as is and is checked again under the new names. No new cases are needed, because the goal is only to prove nothing moved but the names and paths.